The ledger data module classes have numbered names such as TDataModule12, TDataModule2, TDataModule23, TDataModule19 and TDataModule14. These names say nothing about what each module holds: item names, the shown ledger, a reader ledger, area codes or the phone book. Anyone reading calls into them has to open the header to find out. Each class should get a name that describes its job. Stored form and resource files still refer to the old class names, so those files must keep loading exactly as they do today. The global instance variables should also stay as they are.

The item names module is declared as TDataModule12 and registered with IMPLEMENT_CLASS(TDataModule12). Its constructor, Loaded, Soubor, Rename and NastavitPolozky are all defined under that numbered name, and the global is a TDataModule12* called DataModule12. The sibling modules follow the same pattern. The only place that says what each one does is the comment at the top of the file. I want the type names to carry that meaning: TItemNamesModule here, and TLedgerDataModule, TLedgerReaderModule, TAreaCodesModule and TPhoneBookModule for the others.

The catch is registration. IMPLEMENT_CLASS probably uses the C++ class name as the key that streamed form data is matched against. If I rename the class and keep plain IMPLEMENT_CLASS, any saved module description naming "TDataModule12" would no longer resolve. So I register with IMPLEMENT_CLASS_AS(TItemNamesModule, "TDataModule12"). The new type then answers to the old streamed name. I still need to check that this macro exists in the platform layer, or add it there, and that DECLARE_CLASS works with the alias.

I leave the global pointer names alone: DataModule12, DataModule2 and the rest. Other units reference these by name, and they probably also match component names in the streamed data. Published method names such as "DataModule23Create" and "DataModuleCreate" stay as strings for the same reason. Renaming them would break event binding. The member function names behind them can stay too, since the only goal here is clearer type names.

Every other file that uses TDataModule12 or the other old types needs updating, including casts, forward declarations and TPublisher<...> template arguments. The compiler will catch anything I miss. A test should create each module from its stored description and check two things. First, the class lookup by the old name still returns the renamed type. Second, Loaded still finds Table1 and DataSource1.